Filesystem checks and link resolution in the path helpers call std::filesystem directly, each with its own error_code handling, while the rest of the launcher is moving to one shared platform file-system layer. This file should use that layer too, so path existence and link resolution behave the same everywhere.

Today `resolved` calls std::filesystem::weakly_canonical with an error_code and returns nullopt when it fails. `path_exists` asks std::filesystem::status and passes the result to exists(). Other code is being moved onto the platform file-system header, which offers entry_status, own_entry_status, resolve_links, create_folders and similar calls. The backups, stored-JSON, cache and opener code already use it, and `path_exists` is called from more than one place. So I am routing both helpers here through that header: `resolved` goes through resolve_links, which reports an error I treat as "no result", and `path_exists` becomes entry_status(path).exists().

The behaviour has to stay the same. `path_exists` must still follow links, so I use entry_status and not own_entry_status. Going by its comment, `resolved` must still resolve links only in the part of the path that exists and keep the rest as text. Whether resolve_links matches weakly_canonical on that point still needs a look. Tests should check these cases: a path whose tail does not exist yet, a symlink in the existing prefix, and a dangling link, which should report as not existing.